The toolbox window handles a maximised state badly. If you quit while it is maximised, it records the maximised size and position as its frame and forgets that it was maximised. The next time it opens as an ordinary window filling the screen, and un-maximising it gives nothing smaller to go back to. It should remember both facts: the frame you had before maximising, and that it was maximised. It should then reopen maximised and return to that earlier frame when un-maximised. If you close it un-maximised, it should open un-maximised next time.

Today save_settings writes "toolbox/frame" from pos() and size() every time. For a maximised window those are the maximised geometry, so the normal frame is lost, and nothing records the maximised state. The window then comes back at screen size and in the normal state, and the user's real size is gone. The fix on the window side is to keep a normal frame alongside the live geometry. restore_settings sets it from the placed frame. Save writes it in place of pos()/size() when the window is maximised, and writes a separate "toolbox/maximised" flag from windowState(). On restore the flag should bring the window back maximised, with the normal frame set underneath it. I also have to keep the normal frame current while the user moves or resizes the window un-maximised. The resize and move events that arrive while maximised must probably be ignored there, and that needs a careful look in the window code.

Saving the flag alone is not enough: without the normal frame, un-maximising would fall back to the maximised geometry. Reading normalGeometry() at save time is tempting, but it is probably not reliable across platforms for a window that was opened maximised, so tracking the frame myself seems safer.

The test should pin the whole round trip down. Open a window at a known place and 700×500, maximise it, wait until the size actually changes, then close it. Read the settings file directly and check that the flag is "true" and the frame is the original x, y, 700, 500. A new window must open maximised and larger than that. After showNormal it must return to exactly 700×500 at the same place. Finally, closing it un-maximised and opening a third window must give an un-maximised window at 700×500, so the flag is cleared again and not left stuck.